Several readers that check a PartitionName attribute against a stored partition name each keep their own copy of the matching rule, and the copies already differ in small ways. The channel-end reader should apply the same rule as the others, so a name is accepted or rejected the same way everywhere.

The channel-end reader has its own local PartitionNameMatches. It walks the stored name's length, ignores letter case, lets a blank in the attribute stand for '_', and requires a closing quote right after. It stops early on '"' and on any character that does not match. If the attribute text ends without a quote, the loop stops at the terminator, because '\0' matches no character of the stored name. The partition-memory and schedule readers carry near-copies of the same rule. I am moving the rule into the partition lookup code as MatchPartitionName, which also stops on '\0', plus a PartitionNameMatches wrapper that requires the quote. I prefer this over patching each copy, because the copies would drift apart again.

In this file I delete the local function and the cctype include, and make sure partition_lookup.h is reachable here, since it probably needs including. ResolveEnd's call sites keep the same name and signature, so they need no other change. A test should pin down that the channel end accepts a PartitionName that differs in case or uses a blank for '_'. It should reject a value that is longer or shorter than the stored name. It should also stop at the terminator when the value has no closing quote.